The JACK test peer that sends MIDI into the program and receives its output under test still goes through RtMidi. It uses two separate JACK clients, "TarvelloPeerIn" and "TarvelloPeerOut". Its send is fire-and-forget, so a test cannot tell whether an event went out. The peer should sit on the program's own JACK MIDI back-end, with both ports on one client. Sending should report failure instead of silently dropping. The flood test should also be able to tell whether the JACK server ran late during the run, because JACK drops MIDI in such a cycle and a loss there says nothing about the program.

Today TJackPeer holds an RtMidiIn and an RtMidiOut. Each opens its own JACK client, so the ports are listed as "TarvelloPeerIn:in" and "TarvelloPeerOut:out". Received messages come in through a static RtMidi callback that casts the user pointer back to the peer. Send returns void and hands the bytes to sendMessage, so a test never learns that an event did not go. The flood receiver in the main-window JACK test is built the same way. So the end-to-end tests exercise RtMidi on the sending side, not the back-end the program actually uses.

I want the peer to open one client through TJackMidiClient::Open("TarvelloPeer"), with an input and an output port, and feed received events through a TMidiEventQueue into a member OnMessage. The port names become "TarvelloPeer:in" and "TarvelloPeer:out", so anything that matched on the old names needs a look. The constructor throws if the client cannot be opened or either port fails to open. Send becomes a bool. When the port's queue is full it retries every millisecond. It gives up after two seconds, or at once if the client is no longer alive. Teardown order matters: close the input slot first so the queue is not fed, then drop the client, then the queue. The flood receiver declares its client after its queue for the same reason, so the client is destroyed first.

The flood test currently expects every event to arrive, in order. On a loaded machine the server can finish a cycle late, and JACK discards MIDI in that cycle, which makes the test flaky for reasons outside the program. Rather than loosen the expectations blindly, I add TJackXRunCounter. It is a bare jack_client_open client with an xrun callback that increments an atomic. It is non-copyable, since it registers `this` with JACK, and it throws when no server is reachable. The wait for echoes no longer asserts by itself.

A test should pin down that the exact-count and ordering expectations hold whenever the counter stays at zero. It should also check that Send's result is honoured, so a peer that cannot deliver fails loudly instead of passing quietly.